A TIFF laid out in very many small strips or tiles reads badly today. Examples are a tall greyscale image stored one row per strip, or separate colour planes of one-row strips. Reading fetches each strip's bytes on its own, and the arrays of the strips' places in the file cost memory that the decoded-size limit never counts. Such files should be read about once whatever their layout. All memory a reader holds beyond one copy of the pixels should count toward the limit, and a file whose overhead alone passes the limit should be refused.

At present `held_beyond_samples` takes only `held`, the bytes a reader keeps in the file's own layout. From that it counts tiles past the right edge and buffers for planes beyond the file's. It does not count the arrays of strip or tile offsets and byte counts that libtiff keeps. For a file with tens of thousands of one-row strips those arrays can be large. The header also does not record the compression or how many strips or tiles each plane has, so nothing can size those arrays or decide how to batch reads.

I plan to add `compression` and `striles` to `TiffHeader`, and a `besides` argument to `held_beyond_samples` for the bytes a caller holds apart from the layout buffer. The block reader can then pass its own strile table and read buffer as `besides`. I am not widening the meaning of `held` for this, because `held` is multiplied out by layout and these bytes are not. `TiffFile` should also expose `source()`. That way the block reader can parse the offset and count tags itself and read a run of strips, about 1 MiB of them, in one read instead of having libtiff load its whole arrays up front. `open` should say that those arrays stay unread until the first strip or tile is. Every caller of `held_beyond_samples` needs the new argument, and that still needs a look.

For edge cases I need to cover separate planes, where `striles` counts the strips or tiles of every plane, and predictors, which tie decoding to compression. Repeated tags should keep the first one, as libtiff does. Saturation of the sums still applies. Tests should read files of 70000 one-row strips, with and without a predictor, and 30000-row separate planes. They should check that the pixels match and that total bytes read stay within about a quarter over the file's size.